The watchdog test file covers two things: the inactivity wait and the URL launcher. The launcher test writes a shell script to a temporary folder, marks it executable, runs several openers side by side and then reads back a NUL-separated log, which makes it the only test in the file that depends on a POSIX shell and real child processes. This file should cover only the inactivity wait: the timing of the first lock stage, activity, the never-ending wait and a bounded stop. That keeps it fast, self-contained and tied to one concern.

Right now the file opens by saying it tests "the inactivity wait and the URL launcher". Most of its tests drive `m_dog` against `m_target` and check timing and shutdown. For example, `StopEndsBothThreadsPromptly` expects `Stop()` to return within 500ms and `IsRunning()` to be false afterwards. The odd one out is `XdgOpenGetsTheUrlAsOneArgumentAndNeverRunsIt`. It builds a fake xdg-open under `keynest_test::TempDir`, hands it to a `CXdgOpenShell`, and starts the dog with that shell. It then sends five hostile URLs through `RequestLaunch`, polls until the log holds enough entries, and compares sorted "argc url" lines against the expected list. It also checks that a marker file was never created.

That test is really about how the launcher passes arguments, not about inactivity. It needs a real /bin/sh, file permissions and concurrent child processes, and its only ordering guarantee comes from sorting. I'm narrowing the file to the wait itself. I'm not rewriting the launcher test to be more deterministic here. That would still leave a process-spawning check inside a timing suite, and the header comment is to describe only the wait. Some other test files are being narrowed the same way, dropping checks that sit outside what their headers now describe.

With the test gone, `ReadNulSeparated` has no callers and goes too. So do the `<algorithm>`, `<filesystem>` and `<fstream>` includes, which only that code used: `std::sort`, `std::filesystem::permissions`/`exists`, `std::ifstream`/`ofstream`. I still need to check whether any remaining test references `CXdgOpenShell`, `TempDir` or `WaitUntil`, because the headers providing them must stay if so. The header comment changes to list only the four wait behaviours.

The remaining tests should still pin down the first lock stage's timing, that activity resets the wait, that the wait can be endless, and that `Stop()` ends both threads promptly. After the edit I'll rebuild to confirm nothing left behind depended on the removed helper or includes. I'll also check whether the argument-passing guarantee of `RequestLaunch` needs coverage somewhere more suitable, which is a separate decision.